When a FILE is streamed through the -e lines with several workers (-j above 1), each block runs on a worker, but encoding into the output's code is still done by one encoder on the single writing thread. On large files that thread becomes the bottleneck and extra cores sit idle while it converts bytes. Encoding should happen on the workers, beside the running of later blocks, with the writer only putting ready bytes out. Output bytes, reported lost characters, line numbers and the first read-back failure must stay exactly what a single-threaded run gives. -j 1 should keep working all on one thread.

Today StreamedRun::WriteBlock runs on the writing thread and does two jobs. It works out the InputForm from the block's place and first line, chooses an OutputForm, and lazily builds one m_encoder on the first block. Then it pushes every block through that one LineEncoder. The encoder carries state from block to block. It knows whether it is past the start of the text, so it emits the byte order mark only once. It counts lines for loss reports, which go straight into m_outputLosses with whole-text line numbers, and it records the first read-back failure in m_loss. Because one encoder serves the whole text, encoding cannot leave the writer.

To move encoding onto workers, each block needs its own LineEncoder, built from a shared form. The form has to be decided once, from the first block, and published before any later block is encoded. FinishBlock runs on the reading thread in text order, before the block reaches the writer, so I make the form decision there and set m_form on the first call. Each block's outcome keeps its own finalLineEnd, because that depends on whether this block is the last one and how the input ended. Encode then copies *m_form, overrides finalLineEnd, and calls ContinueText for blocks after index 0 so the byte order mark is not repeated. The read-back check is computed once up front as m_saveCheck, instead of calling SaveCheckFor on each encoder.

Block-local results need somewhere to live that moves with the job. The worker's single Outcome() no longer fits once blocks outlive the worker's next task. So BlockOutcome moves into job.result as a std::any. It gains outputLosses, readBack, encoded, encodedWhole and the block's line count. Line numbers in the outcome stay block-relative. On the writing thread, in text order, TakeEncodingNotes shifts them by m_linesWritten and keeps only the first read-back loss overall. That keeps reports identical to a single encoder's. The line count is taken in FinishBlock, after the steps ran, because the steps can change it.

Holding encoded bytes doubles a block's memory for a moment. A block swollen by one huge line could cost a lot. So EncodeBlock skips blocks whose estimate, the line sizes plus 2 each, goes over 16 MiB. Those blocks keep their lines and are encoded straight into WriteBytes on the writer, piece by piece, as before. When bytes are held, the lines are released after encoding. If the encoder stopped early on a read-back failure, encodedWhole is false, so WriteBlock writes what was produced and still returns false, just as the direct path would.

In the pipeline, BlockSteps gets an encode hook and a writeBeside flag, which I set only when -j is above 1. With -j 1 the pipeline encodes and writes inline. The write callback now takes the whole BlockJob. ReportOutputLosses names the code from m_form instead of the encoder. The pipeline's worker pool and how many blocks it holds also change, and they need checking so that jobs stay alive, through shared_ptr, until their writes finish.

Tests should check several things. Output bytes for -j 1 and -j N must be byte-identical, covering a byte order mark, CRLF, and files with and without a final line end. Loss line numbers must match across blocks. The reported read-back line must be the first failure in text order even when a later block encodes first. A block over the size bound must still be written correctly.